When a body touches a triangle of zero area in an environment mesh (three points on one line, so the triangle has no normal), the environment collision pass handles it badly. That triangle's stored normal gives no direction to step, so the pass can spend its whole stepping budget moving the body nowhere. If a proper triangle is also touched, its normal should be used for backing out and for the bounce, whichever triangle the query reports first. If no touched triangle has a normal, the pass should give up at once and leave the body as it is. A test should pin this down.

Today the environment pass asks for one contact with StopAtFirstContact. TouchedNormal then takes the face_normal of the triangle in pair 0 of the shared result and normalizes it. For a degenerate triangle that normal carries no direction. When the body has to step off the wall against the normal, it moves by kNormalStep up to kMaxNormalSteps times. That is up to a thousand queries for nothing, and the mesh never comes free. The backing-out and bounce code also relies on that one triangle. So a degenerate triangle that happens to be found first spoils the contact, even when a proper floor triangle is touched too.

The fix lives in TouchedNormal. If the first triangle's normal is zero, it asks for all the touched pairs and uses the first triangle that has a nonzero normal, and it updates `triangle` so that the bounce uses the same one. If no touched triangle has a normal, it returns the zero vector, and the stepping and backing loops must treat that as "no direction" and stop at once. I prefer this to just raising the step limit or skipping degenerate triangles in the mesh loader. The loader approach would change geometry that other code may rely on, and the extra full query only runs in the rare degenerate case.

The test loads a temporary triangle file, first with the segment alone and then with a downward-normal floor added. It places a ball just below y = 0 and moving down. In both cases the step is not collision-free and there is one contact. With the segment alone, the test checks that the longest run is 0, that queries plus replayed stay at five or fewer, and that position and velocity are untouched. With the floor, the velocity becomes 0.6 (restitution 0.6), and a second pass finds no contacts. Writing this needs the workspace's wall counters and a temp-file helper, which I still need to check.